Slice arrows handle problems differently from set-of-points arrows. A slice with no vector name silently draws nothing and leaves the operator on. A missing switched-on component gives a generic "missing vector component" error that does not name the component. In tower mode, slice arrow symbols do not follow the zoom the way the stations' symbols do. Both kinds should report what cannot be found, by name, and switch the arrows off. In tower mode both kinds should size their symbols by the zoom.

Today the base draw asks two hooks before it draws anything. `Draws` lets the slice skip quietly when its scheme position is negative or the vector text is empty. `ComponentScalar` lets the slice throw code 96 for a switched-on component the grid lacks, while a switched-off missing component becomes -1. That component then fails later in the vector range lookup with code 28, so one missing name can produce two different errors. The set of points has its own `ComponentScalar`, and only its `GetSymbolSize` multiplies by the tower label size. I plan to drop both hooks and look up every component with `scheme.FindScalar`. That way any unknown scalar or vector becomes the lookup's own error (28 or 29) carrying the name, and the object's operator guard reports it and turns the arrows off. I am not adding another per-kind override because the remaining difference between the kinds is not one the kinds should decide. Removing `Draws` also means a negative position is no longer filtered out, so what `IndexOfScheme` returning -1 does to the holds still needs a look.

The tower scaling moves into `DrawArrows`: when `TowerMode()` is on, the symbol size is multiplied by `TowerLabelSize()`, and points' `GetSymbolSize` goes back to plain `kSymbolSize`. The slice header comment about code 96 has to change to match. The tests should pin down several things. A switched-on missing component must now be code 28. The guard must report the message text, switch the operator off, and send one off state. This must hold whether the component is on or off and for an empty vector, with nothing locked or drawn. The slice symbol size must scale with the zoom in tower mode, with the special mode and zoom reset in `TearDown`.